A raster job whose page is too large for the memory the filter can get should not crash or leave broken output. It should report "ERROR: Insufficient memory!", then the ready message, exit with status 0, and send only the job header and trailer. Nothing checks this today, so it can quietly stop working.

I want a test that fails a real page-buffer allocation. The paper files allow pages up to 7200 x 32767 pixels, which the comment puts at 707 MB, so that size will do. I run the filter through /bin/sh with `ulimit -v 262144`, a 256 MB address-space cap, and exec the real binary with its usual arguments. That uses the actual allocation path and needs no fault-injection hook in the filter. The input is only the P6 header. The buffer request should probably fail before any pixel data is read, but I still need to check where the allocation happens. AddressSanitizer reserves far more address space than the cap leaves, so the test skips under `__SANITIZE_ADDRESS__`.

The test pins down three things. The exit status is 0. Stderr is exactly "ERROR: Insufficient memory!\n" followed by kReady. Past the header, the output is only kTrailer, a job with no page. The device-mode block is now set up through CreateSendBuf in static storage and cannot fail, so the failure the test sees should come from the page buffer alone.